When every cell of an outflow opening flows inward, the 2D boundary update sets the opening's boundary velocities to zero. The opening then carries nothing, and the discharge prescribed for it disappears from the water balance. Such an opening should still pass its prescribed discharge, spread evenly over the opening along its outward normal. On logged passes it should still be reported, as it is now, so users can see the case occurred.

Today boundary2D handles an outflow opening whose cells all point inward by zeroing xvel and yvel on the boundary column, xvel[X+1][j][0] and yvel[X+1][j][0]. Normally the prescribed discharge gets scaled onto the cells that pass the direction filter. Here no cell passes, so there is nothing to scale onto, and the code gives up. The result is a real leak: the 3.0 prescribed for the opening never leaves the domain. That is water that simply vanishes. The 3D flow boundary probably has the same gap, and its equivalent test should be updated to match. Scaling the existing inward velocities is not an option, because their sign is wrong, and a small residual would blow up. The simplest consistent choice is a uniform speed Q divided by the summed face area m_ar_x along the face normal m_vec_x. That passes exactly Q whatever the velocities were before.

The test for rows 2 through 5 should pin two things down. First, the dot product of velocity with the normal, weighted by area, sums to 3.0. Second, each cell's speed, via hypot of the two components, equals 3.0 divided by the area. Both should run with FlagPrint set to 0 and to 1. The existing checks on the "boogie" log stay as they are, so a logged pass still names the opening. I'll rename the test so it no longer claims the opening stops.